Closing the tool server link switches remote port monitoring off, and that waits the full default time for the server's answer. A server that stops answering holds up the close. Switching monitoring off should be able to take a shorter wait, and it should also work from a worker thread.

Today TRemotePortMonitor::SetEnabled(false) sends TCDPPortMonitorDisable with WaitDefaultTimeout. If that send throws, it stops the ports through TCustomPortMonitor::SetEnabled(false) and re-raises. The client's Disconnect goes through SetEnabled(false), so a silent server keeps Disconnect waiting the whole default timeout. I am adding a Disable(Timeout) to the header that takes the timeout as SendAndWait does. SetEnabled's off path will call Disable(WaitDefaultTimeout), and Disconnect can pass a short farewell timeout. I am not adding a timeout parameter to SetEnabled because it is an override of the base's interface. Disable only tells the server when monitoring is on. It always stops the ports, including when the send fails, and it re-raises in that case.

The header's thread contract changes as well. SetEnabled, Disable and UpdatePortList may run on a worker that makes the client's requests, one such thread at a time. This holds because the port list lives in the base under its lock, so events can still be delivered on the main thread in the meantime. Tests should cover three cases. When Disable is called while monitoring is off, nothing is sent. When the send fails, the ports still stop and the exception propagates. When the server is silent, Disconnect returns within the short timeout.